The header lists helpers that work with date-times, but it keeps its own private definition of the date-time type. That definition can drift from the runtime's own type that other headers now use. Callers also have no way to build a variant array from a list of low/high bounds for each dimension. Code should share one date-time type and be able to create such arrays. The component also needs a clear start-up step that sets up the class test.

Right now the header declares TDateTime as a plain alias for double. Other headers, such as the memory and date utilities, now get their date-time type from runtime/DateTime.h, so keeping a second local alias risks a clash or a mismatch. It is probably harmless only while both happen to name double. I will drop the alias and include the runtime header. For the variant array helper I also include runtime/Variant.h and <vector>. It takes the target Variant by reference, a flat vector of (low, high) pairs with one pair per dimension, and an element TVarType.

The array helper must raise the variant-array error for unusable bounds, such as a high bound below its low bound. In that case it must leave the target as it was: a variant holding 7 must still not be an array after {5, 2} is refused. I still have to decide how to treat an odd-length or empty bounds list. The class test's start-up step only installs IsClass when it is still empty, so an earlier installation is kept.

A test should check that {1, 3, 0, 1} with varInteger replaces a scalar with a two-dimensional array of type varArray | varInteger. Its first dimension should start at 1 with 3 elements, and it should hold 6 elements in total. It should also check that {5, 2} throws EVariantArrayError.